Dragging the skinned status bar's size grip does not resize the window that holds it, although the grip reports itself as the bottom-right corner. Pressing the grip and dragging should resize the bar's form from its bottom-right corner, as a native grip does. This should hold in the built-in look and on a skinned form.

Today the bar's WndProc answers WM_NCHITTEST with HTBOTTOMRIGHT while the grip is shown. The system then handles the following WM_NCLBUTTONDOWN for the bar's own window. The bar is a child docked in the form, so any sizing the system starts applies to the bar, not to the form around it. What I need is to catch WM_NCLBUTTONDOWN with HTBOTTOMRIGHT while GripShown() is true and hand the sizing to the form. I get the form with GetParentForm, check that its handle is allocated, and send it WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the press's LParam. That way the system runs its own sizing loop from that point.

I release any capture first so the loop can take the mouse. I also swallow the message with result 0 so the bar never tries to size itself. With no form, or no handle yet, the message falls through to the old path. Calling GetParentForm is why including the Forms header is needed. A test should drive a real drag from another thread, because the sizing loop blocks the form's thread. It should check that the form grows by the distance dragged and that the bar stays docked at the bottom, both unskinned and on a TbsSkinForm.